Rights are checked only when a database action starts. Find, Filter and Connect open dialogs that can stay up for a long time. If an administrator revokes the logged-in user's right while such a dialog is open, the record is still selected, the filter still applies, or the data source is still bound afterwards. These actions should honour the rights the users database holds at the moment they take effect, not the rights held when the dialog opened.

Today on_db_find wires DbFindDlg::selectChanged straight to QDataWidgetMapper::setCurrentIndex. Every found row therefore becomes current no matter what has happened to the account since the dialog opened. on_db_filter acts on any Accepted result. on_db_connect hands off to DBControl::connectWithWizard, and that function binds the source whenever the wizard is accepted. In every case the rights were judged once, on entry.

I'll use the re-check MainWindow is gaining, allowsNow. It reads the account from the database, logs out an account that is gone, and warns when told to. For Find, I replace the direct connection with a lambda. Each time a row arrives, it checks recordMapper and allowsNow on dbFindAct's name before it sets the index, so a right lost mid-dialog stops later selections and the dialog itself doesn't change. For Filter, the test comes after the dialog answers. Connect is different, because the decision is made inside DBControl, which has no access to MainWindow. There I open an ActionRights::Scope naming dbConnectAct with rightsJudge() before the wizard runs, and connectWithWizard consults ActionRights::hold(); the print and card paths are being changed to follow the same pattern. On a refusal, the undo command must not be pushed. The existing else branch probably handles that, but it needs a look.

Tests should revoke the right while each dialog is open and then check three things: no index change, no filter applied, and no binding made. They should also cover the account being deleted outright, where the user should get a single logout notice, not a second warning.